When a calendar cell has no room for even one entry line, the "N more" count is dropped, even though the fitting code has decided it is still legible. A small count beside the day number tells more than nothing. The count should print whenever it can be read.

In DrawCellEntries, after printing the entries that fit, I print the hidden count through PrintCountWhereRead, passing `least` as the smallest size allowed. `least` is the floor set for entry lines. FitStackedLines is now being relaxed: it keeps a count-only fit marked read down to StackedLinesFloor(size, 0) and marks only smaller sizes as specks. When no entry is shown (fit.shown is 0), the count is the whole fit and can sit below `least`. PrintCountWhereRead would then still refuse it, and the days would end up in the untold list instead.

So I lower the count's floor only when nothing else is shown. In that case I use the smaller of `least` and StackedLinesFloor(size, 0). When entries are shown, I keep `least`, so the count stays in step with the lines above it. The fallback stays the same: a refused count still sets `untold`. A test should cover a cell too short for one line at `least` but high enough for the count at the floor, and check that the count is printed and nothing is returned as untold.